When a user pastes text containing a TAB or a line break into a function input or a caption, it lands in the list entry as it is. On saving, the list file's line is then split into extra fields or extra entries. Pasted TABs and line breaks should become spaces, so that each entry always stays one line of three fields.

Today the user's constructor of ListEntry joins function, caption and colour with TABs. Because the texts may hold TABs of their own, it then overrides m_ends so the fields end where they were joined. That only holds in memory. Once the entry is encoded and read back, an embedded TAB starts a new field and a CR or LF starts a new entry. setText passes UTF-8 through unchanged as well. Patching m_ends does not fix the file, so I want the text cleaned at the point where it comes from the user. I'll add a locale-free helper next to trim in the number-reading header, because the runtime needs it too. It turns each TAB and each line break into one space. A CR LF pair counts as one break, but LF CR is two breaks, so two spaces. Other control characters stay as they are. Once that is in place, the m_ends override goes away and setText runs its input through the helper.

ActEdit should do the same on paste, alongside lower-casing. Its cleanup can probably share a helper with the other text fields. Tests should pin the single-space mapping, including CR LF against LF CR and bytes that are left alone, UTF-8 included. They should also check that a list with pasted breaks survives encodeList followed by decodeList unchanged.